Two GUI test files each carry their own copy of the same check: read the working database's league origin and ask whether it records unsaved changes. One has it as a local lambda, the other as a free helper. Tests that ask this question should share a single definition next to the rest of the session helpers, so it cannot drift and new tests need no copy.

Today the save-question test defines an `unsaved` lambda that calls `tavrel::ReadLeagueOrigin(s_->WorkingDb())` and returns true only when an origin exists and its `unsavedChanges` flag is set. The backup and crash-recovery test has a namespace-level `OriginSaysUnsaved(const fs::path&)` that does exactly the same thing. Both files include `league/LeagueOrigin.h` only for this. Each call site also passes or captures `WorkingDb()` itself, even though the session already knows that path.

I'll make it a const member of `MainWindowSession` in the shared support header, next to `WorkingDb()`, which it uses. A free function in the header would still make every caller pass the path. The header then includes `league/LeagueOrigin.h`, and both test files drop their include and their local copy. Every call site becomes `s_->OriginSaysUnsaved()`. The logic stays the same: a missing origin counts as "not unsaved", so the crash-recovery cases that expect false after a discard keep working. Nothing new needs a test. The existing assertions around the save question, restore-backup undo and redo, and crash recovery already pin the behaviour down, and they should pass unchanged.